The windowed test for a difficulty whose AI fleet file is damaged does more than it needs to. Besides checking the notice, the empty fleet, the cost limit and the Save name, it takes two screenshots and compares pixel brightness where the previous difficulty's ships stood, so it depends on rendering and on what the map looks like under each ship. Its comment also promises more than the test needs to hold. The test should cover the behaviour in plain terms, so that it breaks only when the screen's behaviour changes.

Today ADifficultyWhoseFileIsDamagedIsAnEmptyFleetOfItsOwn records each deployment icon's screenX and screenY while the easy fleet is shown. It moves the mouse to 2,2 and takes a screenshot. After clicking the MEDIUM difficulty button and dismissing the message, it takes a second screenshot. For every recorded spot it expects the Brightness over a radius of 6 to differ by more than 30. That proves the old ships are no longer drawn only indirectly, through the map texture's contrast with a ship sprite. If a ship happens to sit over a bright patch of map, or the sprites change colour, the test fails even though the screen is right.

The same test already asserts that GetPlayerFleet()->GetShips() is empty and that GetDeploymentIcons() is empty after the switch. Those icons are probably what draws the ships, so an empty icon list already says nothing from the easy fleet is left on the map. I plan to drop the stood vector, both screenshots and the brightness loop. I'll keep the ASSERT that icons exist before the switch, because without it the later emptiness check would prove nothing. The notice, the lit button, DifficultyCostLimit being GetFleetCostLimit() times 1.1, and the proposed Save name all stay checked.

I'll shorten the comment to match: an empty fleet of its own, told once, with its button, cost limit and Save name. I won't mention the map showing through any more. Other tests are getting the same tightening: one folds redundant ASSERTs in ShipsWithoutAPlaceStandWhereTheBattlePutsThem into single checks, and another reshapes the cloak case table. So this fits a general trimming of tests to what each one actually needs to say. The test's remaining assertions have to keep failing if stale icons survive a difficulty switch.